Today, when a transformation's image falls on a point that is already there, the step takes no slot for it. If a later drag moves the image away from that point, the numbering shifts, and later steps end up naming different objects than they did when they were made. Transformations should instead reserve a slot for every image, left empty while the image coincides with an existing point. The rotate and reflect tests still assume the point and line tables are dense. They need to check the same behaviour without depending on how many slots were reserved.

The rotate and reflect tests read `last_point` and `last_line` straight from `w.tables()` and compare them with fixed numbers. In the image-lines test, after the reflection in A and point 2 they expect `last_line` to be 2. After the self-reflection in AB they expect `last_point` to be 3. After the reflection in BC they expect `last_point` and `last_line` to be 4, and after the degenerate mirror A = A, `last_point` still 4. The regular-polygon test asserts `last_point == a + 4` and reads the pentagon's vertices as `xy[a + k]`. All of this assumes every slot holds an object.

That assumption stops holding once a transformation keeps a slot for each image. An image that lands on an existing point still takes its index, with `exists` cleared. The engine probably leaves an empty line slot in the same way for an image line it does not draw. So `last_point` and `last_line` become high-water marks. They no longer count what is on screen, and consecutive vertices of the rotated polygon are no longer at consecutive indices, because some slots are empty.

I do not want to replace the old numbers with new hard-coded ones. That would tie the tests to exactly how many slots each step reserves, which is the detail that just changed. Instead I ask what actually exists. Two small helpers in the shared test header, `LastExistingPoint` and `LastExistingLine`, walk back from `last_point` and `last_line` past slots whose `exists` is zero. Where a test cares about which point an image became, I compare against `w.transformImages.image_of[...]`. That states the intent directly: after the first reflection, the last real point is B's image, and the second reflection adds nothing past it. For the reflection in BC, I mark `t.last_line` before the step. Then I count existing lines above that mark and expect exactly one. This keeps the point of the comment: the segment and the line both give A's image a line to B, and the second finds the line the first made. It holds however many empty slots the two images leave.

The degenerate mirror A = A needs care. Every image there is its own source, so every reserved slot is empty. The right check is that the last existing point is unchanged from before the step. The follow-up call naming point 99 must still report `kMsgCouldNotFind`, and I leave that assertion alone.

In the polygon test, I collect the vertices by scanning from `a` to `last_point` and keeping the indices whose `exists` is set. I expect five of them, then check each against the unit circle at 72° steps in that order. The line assertions (`last_line` of 3, then 4 after closing) stay as they are. Those sides are drawn lines, and the test already expected those counts. The closing repeat ends on B, so no new point should appear. I express that as the last existing point still being the final vertex.

Other tests in the suite probably need the same treatment where they assumed dense tables. The translation and inversion tests are being adjusted alongside this one. A dedicated test covers the slots themselves through drag, Undo, Redo, Save and Open. Here I only need the existing expectations to survive the new numbering without losing what they check.